Each play fill unpacks and fades its piece in a staging area at the end of the disk worker's transfer half, then copies it into the ring. The extra copy costs time and memory traffic. The piece should be unpacked and faded directly in the ring, with no extra pass.

Today LoadAudio reads a piece into the disk worker's half of the transfer buffer. The read call unpacks it into staging words at kStageOffset, the last kFillBlock words of that half. FadeRingBlock then fades them there, and CopyWords moves them into the ring at `at`. For runs of at least 4096 words, CopyWords uses streaming stores. That whole pass exists only so the fade runs while the words are still in cache and, for a long run, the ring is not read into cache. I can keep the fade in cache by having the read unpack straight into ring + at and fading there at once. The words are in cache because they were just written.

This is only sound if no client reads that stretch of the ring while it holds unfaded samples. The new comment should point to ChannelFillLayer for that, and I still need to check there that the piece lies where no client reads. With the staging gone, kStageOffset, its static_assert and CopyWords have no users left, so they go. The read keeps the transfer half as its scratch. A test should pin down that faded ring contents match what the staged path produced, including across a fade boundary.